When a scheduled program fails, nobody hears about it. The scheduler should tell the user about each failed run, and the user should be able to switch these notices off from Setup. The choice should be kept in the INI file, and notices should be on when no choice has been saved.

Today the Settings struct holds six values read from section "Settings": among them the start-up active flag (stored inverted), start-minimized and full-schedule. None of them says whether failures should be reported. The scheduler is about to gain a step in tick() that reports failed runs from the run log, and that step needs a switch to read. I add notifyFailures as a byte next to the other flags. It defaults to 1, so an existing INI without the key still notifies. Since the default is on, readSettings has to treat a missing key as 1 and not as 0, unlike a plain zero default. The header comment moves from six keys to seven.

readSettings and writeSettings also need the new key, and the Setup window needs a checkbox for it, notifyFailuresBox. The test should check three things: a fresh INI reads as 1, the box starts ticked, and unticking it and pressing OK writes "0" under NotifyFailures. When the switch is off, the scheduler should still consume the run log's failures but show nothing.